When saving a disk image fails, the error that reaches the user only repeats the underlying failure message. It does not say which file was being written. In a session that saves several images, or writes raw container bytes, the user cannot tell which target failed. Save failures should produce an error that names the destination file and still carries the original cause.

Today `reportingIOErrors` wraps both `save` and `saveContainerBytes`. It catches a `DiskImageError` and rethrows it as `ioError` with its description. It catches any other `std::exception` and rethrows it as `ioError` with `what()`. In both cases the path being written is lost, because the helper never receives it. The fix is to pass the file path into the helper and build the error from both the path and the caught exception. That way the message can say which file could not be saved.

The separate `DiskImageError` branch becomes unnecessary if `DiskImageError` derives from `std::exception`, which I should confirm. A single catch on `std::exception` then covers everything. I'll route it through a `cannotSave(filePath, e)` factory on `DiskImageError` instead of formatting the text inline, so the wording stays in one place. That factory needs to exist. It probably keeps the ioError classification, and it should pull a readable cause out of whatever exception it gets. Both call sites need to pass `filePath`. Tests should check that a failing save to an unwritable path yields an error whose message includes that path and the cause. They should also check that the saved state (`m_sourcePath`, `m_modified`) is left unchanged on failure.